The OGR and SDF providers each contain their own copy of the SelectAggregates logic for Count and SpatialExtents. That logic covers validation, scanning and building the result reader. The two copies differ in their error messages and checks. I want one shared behaviour so that both providers accept the same queries and return identical result rows.

Today SelectAggregates::Execute in the OGR provider and SdfSelectAggregates::Execute in the SDF provider each declare a local Aggregate struct. Each also parses computed identifiers with its own SameName helper and has its own rules for which aggregates are accepted. The OGR copy asks for the geometry index, while the SDF copy asks for a geometric property. I am moving the planning into FdoCommonAggregates::Plan, which works from the class definition. The remaining job in this file is turning the planned results into a DataRowReader. AggregateReader walks the items. For an extents item it writes a rectangle FGF built from the bounds, or null when the bounds are empty. For a count item it writes an Int64 value under the alias name.

Both Execute bodies still need to call this reader. SDF has its own reader types, so it may need its own copy or a shared one; that needs a look. Tests should cover three things: SpatialExtents over an empty or filtered-out set returns a null geometry rather than a degenerate box, Count returns Int64, and both providers reject unsupported functions the same way.